Each host repeats its own default and limits for user settings such as the merge gap. The CLI tools, the streaming element, zq-watch's YAML and the Python bindings each hard-code "between 0 and 3600" or a default of 1.0, so these values can drift apart. The hosts should take the default, minimum, maximum, unit and help text from one place, so a value one host refuses every host refuses. These should also be readable through the public C API by hosts outside the library.

Today this C API file builds a merger config by falling back to ZQ_EVENTS_DEFAULT_MERGE_GAP when the caller passes a negative mergeGap. Other places check the same value with their own literals: the session compares against ZQ_EVENTS_MAX_MERGE_GAP, and the option parsers and the YAML reader pass 0 and 3600 directly. I am adding an internal settings table behind zq_settings.h. Each entry holds a name, a default, an inclusive minimum and maximum, a unit and a help line, with entries for "merge_gap" and "threshold". The merger creation reads mergeGapSetting().defaultValue instead of the macro. I am also exporting zqEvents_SettingCount, zqEvents_SettingAt and zqEvents_FindSetting as thin wrappers, so zq-watch and Python can query the table over the C boundary. I am keeping the macros rather than deleting them, because the table's values should equal them and tests can pin that.

The wrappers must return null for an out-of-range index (negative, or equal to the count) and for a null or unknown name. The returned pointers point at constant data. The session and the CLI parsers also need to build their messages from the table's bounds. A test should check the merge_gap entry against the macros, and check that the threshold default is 0.99. It should check that names are unique, that each entry has minimum ≤ default ≤ maximum, and that each help text is non-empty. Finally it should check that a session accepts a merge gap exactly at the maximum and refuses the next representable value above it.